kestrelpack-cli works one port at a time, and its failure messages are terse phrases ("No serial port available", "Please upgrade before proceeding") that do not say which port was involved or what to do next. I want each failure stated in plain words on the first line of standard error: what happened, on which port, and the next step. Success text should stay on standard output. Passing `--port` several times should run the job on every port at once, print a per-port summary, and exit with the worst port's code. Add `--version`, keep `--help-all` unoffered, and reject a port given twice.

The test currently runs the CLI with QProcess::MergedChannels and checks that the combined output contains a fragment. That matched the old messages: "Export started", "Upgrade completed", "upgrade cancelled by the device", "the line echoes, and no device answered". With the channels merged, the test cannot tell whether a failure reason went to standard error, or whether it was the first thing the user saw. The new contract needs both, so I will read standard output and standard error separately. When nExit is 0, the expected text must appear in standard output. Otherwise it must appear in the first line of standard error, taken with section on '\n'. I considered keeping the merged channel and only updating the strings, but that would not pin the contract at all.

The expected messages now name the port, the report folder and the firmware file. So sOutput needs the same placeholders as the arguments. {dir} and {file} are substituted first, then {port} once sPort is known. The boot-loader row expects the whole advice sentence, including "run `kestrelpack-cli --port {port} upgrade FILE` first", because the point of the change is telling the user what to do. The successful upgrade no longer says "Upgrade completed". It now says the transfer completed and that the CLI is waiting for the device on the port to start its new firmware. This matches signal_UpgradeVerified, which reports whether the device answered within a bounded wait. By the new exit-code help, upgrade still ends in 0 even if the device does not answer.

Several new rows cover outcomes that had no test. One is a device lost at block 2 of an upgrade, which should exit 3 with "was lost". Another is info where only leaving control mode goes unanswered. Per the new help text that is still exit 0 with a warning, and I check it through the `--json` outcome event carrying "exit":0. The simulator modes I use for these rows are nCloseAtBlock, and bSilent combined with nFaultCommand 0xC1. I still need to confirm the simulator supports them, and that 0xC1 is the leave-control-mode command in devicecodes.h. The remaining rows cover export on an unopenable port, a port named twice (exit 2), `--help-all` rejected as an unknown option, and `--version` printing "kestrelpack-cli 1.".

For several ports, one process per port runs in parallel and reports back in the JSON form, as cli/output.h describes. Per-port log files are kept apart by the new log-file suffix. The parent has to merge the results: it prints one row per port with the serial number or "-", the outcome, the exit code, and the duration to one decimal. It then ends with "N of M ports succeeded; exit code X". Each port's own failure line should reach standard error with the port as a prefix, so that lines from different ports can be told apart.

The new test starts four simulated devices and puts the third in its boot menu. Each device gets a distinct serial built from hex 0x123450+i, and the rows are expected to show it as 0812345i. I should check how the simulator and the CLI format that serial. The test asserts exit code 4, because the worst code is the highest. It also checks a regex row per port, with the port path escaped, the exact closing line, and the prefixed boot-loader reason on standard error.

KESTRELPACK_SERIAL_PORTS is cleared in that test, so only the explicit `--port` values count. The duration regex allows any number of whole seconds, so slow machines still pass.